The simulator's command-line front end and the measure-pair parser each carry their own copy of the logic that turns decimal text into a signed byte. Today that logic lives twice, once privately in the library and once in the tool's own source. If the two copies drift, pins and voltage drops could be accepted or rejected differently depending on where they are typed. There should be one shared definition that both places use, with unchanged behaviour for valid and invalid input.

In the library source, the measure-pair parser relies on a file-local helper, parse_i8, in an anonymous namespace. It reads a decimal integer with std::from_chars, requires the whole string to be consumed, and rejects values below -128 or above 127. The command-line file has a near-identical parse_pin that goes through its generic parse_int<int> and then applies the same range check. Both accept the same inputs, but they are separate code paths for the same rule. My plan is to move the library helper out of the anonymous namespace, rename it parse_pin, and declare it in the library header with a comment. The comment notes that it also covers voltage drops in 20 mV steps, because parse_measure_pair uses it for vdrop_ab and vdrop_ba as well. The CLI then drops its copy and pulls in kx40b_sim::parse_pin with a using-declaration. Calls in the tool keep working unchanged. Exporting the library version is better than making the library depend on the tool, since the tool already links the library.

The edge cases should stay as they are. Empty text, a trailing character, a leading '+', or values like 128 and -129 give nullopt, while -128 and 127 are accepted. Tests should pin these bounds through parse_pin directly and through parse_measure_pair in both the four-field and six-field forms. It is also worth checking that the CLI still rejects the same bad pin arguments.